The struct that test fixtures use to describe one entry of a project is named EntrySpec. It holds a source text, its German and French translations and its occurrences, and the name does not say that. Rename it across the test helpers and every test file that builds projects from it, so that fixtures read plainly.

The shared test header defines a struct with the fields source, de, fr and occurrences. BuildProject turns a vector of these into a TProject with en, de and fr translations plus occurrences. Several test files return vectors of it from fixtures: EveryKindOfText and ControlCharacters in this file, Entries in another, Texts in the gettext tests. "Spec" sounds like a schema or a configuration, but each value is just the texts of one entry. EntryTexts names that, and loop variables called texts read naturally, as in texts.de and texts.source.

A type alias would keep both names around, so I am renaming the type outright instead. In this file only the two fixture return types change. Their brace-initialised contents stay valid because the fields and their order stay the same. The header and the other test files need the same rename, and I still need to search for any other users of the old name. No behaviour changes. The existing tests compiling and passing unchanged is enough to cover this.